On Intel processors the AVX2 and AVX-512 targets now run the planar YUV 4:2:2 unpackers on narrower vectors. They do this whatever the buffers are. That slows things down when the buffers are 64-byte aligned, because there the 512-bit forms are the fastest. The width should depend on how the buffers are aligned. The tests must cover every width the unpackers can end up using, on any processor.

At present `forEveryPath` runs each AVX2 or AVX-512 target twice. It forces `forceNarrowVectors` to 0 and then to 1, and afterwards sets it back to -1. That matches the current binary rule in `preferNarrowVectors`. The slowdown on Intel comes from accesses that straddle cache lines, so the width is going to be chosen per call from the buffers' common alignment. It can now be 16, 32 or 64 bytes, not just "narrow or not". `withPreferredWidth` will also no longer pick a fixed narrow width per kernel: YYYUUUVVV can run at 32 and YYYYUUVV at 16. A two-state test would leave some of those combinations unexercised.

So the helper should loop over 64, 32 and 16 with `forcePlanarVectorBytes`, and put the width into the trace. After the loop it resets the force with 0. On AVX2, 64 and 32 both fall through to the full 32-byte vectors, so that target repeats a run. That costs little and keeps the loop uniform across targets. The comment above the helper needs rewording to match. The tests should still check every width against the scalar result. That alignment rule itself gets no direct test here; it probably needs its own check using deliberately offset buffers.